Loading the saved server list reads the file on a worker thread in its own way, opening and reading it by hand. Other file reads in the project probably go through a shared helper. The server list should be read the same way as other files, and the UI must still not freeze when the home directory sits on a slow network share. Any read or parse failure should still give an empty list.

Right now `SSHConfig::loadAll` waits its turn and then hands `readServerList` to `QtConcurrent::run`. That function opens the file with `QFile`, reads it all, checks for a read error and for valid UTF-8, and then parses the JSON array. So file access and decoding sit tangled together in one function that has to run off the UI thread. I want to split them. The read goes through `FileUtils::readFile(path)`, which I `co_await` and which gives back an optional byte array. What is left becomes `decodeServerList(const QByteArray &)`, a pure function on bytes. I am assuming `readFile` already keeps slow I/O off the UI thread, so I still need to check that before dropping the `QtConcurrent` path.

The rule stays all-or-nothing. An empty optional (open or read failure) gives an empty list, and so do bad UTF-8, a document that is not an array, or any later decoding failure. The rest of `loadAll`, the early return on an empty list and the turn guard, stays as it is. Once the change is in, `QFile`, `QtConcurrentRun` and `QCoroFuture` are no longer needed in this file. Tests should feed `decodeServerList` bytes that are invalid UTF-8, a JSON object, and a valid array. They should also check that a missing file yields an empty list through `loadAll`.